The command-line tool can print a file's tracks with --list-tracks, but every export still carries every track. A user with a recording that has two audio languages and a subtitle cannot keep only the video and the German audio. They want to name the tracks to keep by the numbers --list-tracks prints, for example "0,2", and get an export with only those. The first kept track of each kind should become the default. Bad lists should be refused with a clear message. The tests for listing and choosing tracks should sit together, apart from the cut-list tests.

This test file covers --save-cuts and --cuts-from: a cut list saved by one run and read by another gives the same export, and an unreadable list names its line and exports nothing. It also holds TracksAreListed, which checks --list-tracks. That test expects four text lines from the two-audio-and-subtitle source: video h264 ending in 160×120, aac audio tagged eng and deu, and mov_text subtitle. It also parses the JSON records and checks the second audio track's type, index, kind, codec, language and channels. That is the only reason the file includes QJsonDocument and QJsonObject.

I'm adding --tracks now. The parser takes a comma-separated list of numbers, drops repeats, and rejects negatives, a leading '+', and the option given twice. configureProject applies the chosen tracks before the cuts. The exporter then describes and types the output from project->exportAsset() rather than the full asset. Listing and choosing tracks belong together, and the --tracks tests will need the same multi-track source plus the new monoAudio and toneStrength helpers to tell which audio track survived. So I'm moving TracksAreListed out of this file, probably into a new test file for track selection, rather than growing a cut-list file with unrelated cases. Here that means deleting the test, dropping the two JSON includes nothing else uses, and trimming "And --list-tracks." from the header comment so it describes only cut lists.

The listing output may also change. The new trackFacts puts language first, then channels ("2 channels", or "1 channel" for mono) or picture size, then a quoted title. If --list-tracks is rebuilt on it, the moved test's exact text needs a look rather than being copied blindly. The JSON fields it checks should stay as they are.

In the new file I want tests that pin down:
- listing in text and JSON, as before;
- "--tracks 0,2" keeps the video and only the deu audio, checked by the tone strength of the one remaining audio stream;
- a repeated number counts once;
- "--tracks" given twice fails with the "give every track in one list" message;
- a non-number, a negative value or "+1" fails with the message quoting the given value, and nothing is exported.

The cut-list tests left here stay as they are.